The XML reader is too strict about the input it accepts. Text with a byte-order mark or surrounding whitespace is probably rejected as invalid XML. Files saved in Windows-1252, or declaring an encoding other than UTF-8, are read as if they were UTF-8, so accented characters break or parsing fails. A file holding several documents one after another has no way to be split into separate documents.

The reader should tolerate a BOM and stray whitespace. Callers need a way to bring any such text to well-formed UTF-8 with a matching declaration. They also need a way to split a multi-document text into its documents, so real-world fiscal XML loads instead of failing.

Today the `TLeitor` constructor hands the string view directly to `xmlReadMemory` with "UTF-8" forced as the encoding, plus recover and no-error/no-warning flags. It throws `msg::k_xml_invalido` when there is no document or no root element. Nothing removes a leading BOM or whitespace first. Anything before the XML declaration probably makes libxml2 fail or recover badly. I will trim the view and strip the BOM at the top of the constructor using the existing `util::trim_view` and `util::strip_bom`, so every caller gets this without having to clean the text itself.

For encoding I add `DeclaraUtf8Xml` and `ConverterParaUtf8` rather than relaxing the forced "UTF-8" in `xmlReadMemory`. The declared encoding of real files can't be trusted, and `util::to_utf8` from the codepage header already handles the non-UTF-8 case. The header comment says it falls back to Windows-1252 when the text is not valid UTF-8. Detection lowercases only the first 50 characters and looks for "encoding" followed later by "utf-8". If both are there, the text is returned untouched. Otherwise it is converted, and a declaration sitting at position 0 is cut up to its "?>" because its encoding claim no longer holds. A fresh `<?xml version="1.0" encoding="UTF-8"?>` is then prepended. A text with no declaration at all also gets the new one.

`DividirDocumentos` takes the text, the root name and an ordered list of wrapper closing tags. It strips the BOM. When the head declares UTF-8, it erases the first "<?"…"?>" so that declaration doesn't end up glued to the first document. While "</raiz>" remains, a cut ends after the first wrapper in list order that occurs anywhere in the remainder, or else after "</raiz>". Each piece and the remainder are trimmed and BOM-stripped again. Trailing text without a closing root tag is dropped. Because wrappers are searched in the remainder rather than before the root close, the order callers pass matters, and I'll document that in the header.

Tests should cover several cases. A BOM plus leading whitespace should still parse. Upper-case "UTF-8" and lower-case "utf-8" declarations should leave the text unchanged. A Windows-1252 declaration with an accented byte should come out as UTF-8 with exactly one UTF-8 declaration. Two concatenated documents should split into two trimmed strings. A wrapper such as a protocol envelope should take precedence over the bare root close.